Switching the interface language from the custom window frame's language menu currently updates only the frame itself and Qt's built-in texts. Forms that are already open keep their old wording: the main window's buttons, the page count shown on each PDF row, and the hidden compression-level dialogs attached to the rows. After picking German, everything on screen, including the help menu's FAQ entry, should read in German immediately. Switching back to English should restore the English texts, with no need to restart or reopen anything.

Today the language pick triggers MultiLanguage's languageChanged, and the frame retitles itself and Qt's own strings follow. The open MainWindow, the per-file rows it creates in addPdfFiles, and each row's CompressSettingWidget probably set their texts only once, at construction. A new translator alone does not refresh strings that were already applied. So the fix has each of these forms react to the language change (a LanguageChange event or the languageChanged signal) and re-apply its texts. For strings built with arguments, such as the "%n Pages" label, the form needs to remember the page count so it can rebuild the label rather than just re-run setupUi.

The compression-level dialog is hidden and has no parent window on screen. Any approach that only walks visible top-level widgets would miss it, so each form should handle the refresh itself rather than rely on the frame to find them. The help menu's FAQ action probably has its text set once as well and needs the same treatment. The German strings "Komprimieren", "Seiten", "Komprimierungseinstellungen" and "Häufige Fragen" must exist in the translation files.

The test should load a two-page PDF fixture into MainWindow::gInstance(), read btn_compress, label_pages and the CompressSettingWidget title, and check them in English first. It then picks German and checks the German texts, including helpAction(2). It picks English again and checks that the English texts come back. Then it calls btn_clear_clicked so the shared window is empty for later tests, because the main window is a singleton.